The drop pass in the payment search re-evaluates the whole allocation for every trial payment it tries. A lowered payment can only affect the pixels that hold that measure, so most of this work is wasted. The pass should give the same results, only faster.

Right now drop_pass copies the payment vector for each drop size, replaces measure m's payment, and calls model.evaluate on the copy. That recomputes the best offer for every pixel. PaymentModel::raise does the same thing for a lower payment: it builds a new vector and evaluates it afresh. Lowering m's payment only reduces the net value of m's offers. So a pixel that does not hold m keeps its choice, and only pixels currently holding m need to pick their best offer again. I am making raise handle the lowering case itself. For each offer of m whose pixel has it chosen, it sets the new payment and re-picks with a shared best_offer helper. The helper uses evaluate's rule: a positive net value, first among equals, otherwise -1. Area and participants are adjusted through leave and join, and the budget is recomputed.

With that in place, drop_pass can copy s and call model.raise(trial, m, payment), and with_payment can go. This relies on s being evaluate's allocation of its payments, which raise's contract already assumes. I should check that the lower_exactly and keep states satisfy it. A test should compare raise-to-lower against evaluate pixel for pixel, along with area, participants and budget, covering ties, a drop to 0, and pixels that fall to no offer.